Several NFC-e emission test files each carry their own copy of the same Mato Grosso store setup: the issuer's address, CNPJ, IE and CRT, a plain product with the same NCM, CSOSN, CFOP and unit, the same one-item water sale, and a long block of TFiscalNFe configuration for model, version, CSC, certificate, schemas, web-service parameters and SSL. When any of these details changes, every copy has to be edited by hand, and the copies already differ slightly, for example in time-outs and the event folder. Each test should get this common setup from one place and state only what is particular to it.

This test file builds its reader, LeituraMT, by filling in a ProdutoNota field by field. It sets codigo and its own nome, then ncm "22021000", csosn "102", cfop "5102" and unidade "UN", then adds aliqNacional of 10. It also writes out a complete EmitenteNota for Cuiabá. In the fixture, it configures fiscal.Configuracoes() step by step: NFC-e model, version 4.00, QR code 2.00, CSC id and kCSC, the OpenSSL, libxml2 and Indy libraries, shop.pfx with its password, UF MT in homologação, a web-service time-out of 1000, the params read from the generated ini, the Docs folder split by month, and the schema path. It then sets the CA bundle and an SSL time-out of 1000 and calls InstalarWebServices. The crash test and the cancellation test repeat almost exactly the same code.

The repetition is the whole problem. Nothing is broken today, but the copies are already starting to differ. This file sets WebServices().SetTimeOut(1000) and SSL().SetTimeOut(1000). The other two set only the SSL time-out, at 3000, and the cancellation test also sets PathEvento to its Canceladas folder. A shared test-support header, here called nota_support.h in place of component_support.h, should hold produtoSimples, emitenteMT, a ready-made LeituraMT, vendaAgua and configurarFiscal. Each test then keeps only what really differs.

The risky part is configurarFiscal. It has to cover the three callers without quietly changing what any of them configures. I plan to give it an optional options argument holding the event path, the web-service time-out and the SSL time-out. This file passes an empty event path with 1000 and 1000. The cancellation test passes its Canceladas path. The crash test passes nothing. The defaults must therefore reproduce what the crash test does today: SSL time-out of 3000, no web-service time-out set, no PathEvento. I still need to check how the helper treats an empty event path and a missing web-service time-out, so that they mean "leave unset" rather than setting an empty string or zero. Three separate helpers would be simpler to write, but that would bring the duplication straight back.

In this file, LeituraMT stays a local class because it adds a product name and aliqNacional. It starts from notateste::produtoSimples and returns notateste::emitenteMT(). The other two tests simply use notateste::LeituraMT as an alias. kCNPJLoja and kCSC are probably still needed from the shared header. The file still uses the ssltest helpers, CORVANE_SCHEMAS_DIR and InstalarWebServices, so the support header or its build target has to make those available. The benchmark keeps a copy of its own under benchapoio, with a literal CNPJ and its own fixtures path, because it builds separately.

No new behaviour is being tested here. The existing scenarios should pass unchanged: authorisation, a single rejection, time-out, contingency, duplicity and restart after signing. This file relies on its short 1000 ms time-outs for the time-out and unreachable cases, so if configurarFiscal dropped the web-service time-out, those tests would most likely slow down or fail. That makes them the main check. The cancellation tests check that PathEvento still reaches the Canceladas folder.